In the stage 9 boss-only scene used by the boss rush, the fight starts below the stage's hit-point bands. When a phase has gone on too long and is forced on, the boss is healed back up to the forced value, undoing the player's damage. It also changes phase one step late. In that scene a forced phase change should keep the boss's current hit points and take effect at once. The normal stage should behave exactly as it does now.

Today EnterPhase always sets EnemyHP[Boss] to PhaseHP[phase - 1]. BossStep forces a stalled phase by writing ForcedHP[i] into the boss's hit points once StageFrame reaches ForceFrame[i] - shift. Forcing comes after the band test, so the next step sees the hit points inside the band and changes phase. That works in the stage, where shift is 0. In the boss-only scene, shift is nonzero and the boss starts below the bands. There the forcing lifts the hit points up to ForcedHP and then EnterPhase sets them again to the phase start. The boss is healed, which is the complaint.

I will branch on shift, which already tells the two scenes apart. With shift == 0 nothing changes: the same ForcedHP write and the same delay of one step. Otherwise, at the force frame, I call EnterPhase(i + 1, shift) directly, guarded by Stage9BossPhase == i so that each force fires only from its own phase. EnterPhase itself, when shift is nonzero, takes the std::min of the current hit points and PhaseHP, so it never raises them. The change therefore lands in the same step, with StageFrame moved on to the new stretch. The boss-scene test should set the hit points to a low value such as 120 just before step 2000, and check that phase 1 begins at 2000 with the hit points unchanged. It should then check that phase 2 is forced at 9000 the same way, still at 120, and that the shed slots are destroyed.